The remote-windows tests, the alpha-region and frame-inset code, and the scripted test host have drifted from the project's formatting style. Many lines run well past the column limit. One-line function bodies and one-line switch cases are packed together. Byte tables are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change. The integration test also still declares a leftover `QImage` pointer that is never used. These sources should match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The integration test that drives the remote windows under a window manager is correct, but it is written to no consistent layout. `Xdotool` and `Screen` are each squeezed onto a single line. Some `ASSERT_TRUE(WaitFor(...)) << "..."` statements go far past what the rest of the project uses. `HostCommands` builds each command array in one dense expression. Just after the launch check, the test declares `const QImage* none = nullptr;` and then silences it with `(void)none;`. Nothing reads it, so it is clutter.

These files were probably written by hand and never passed through the formatter. The result is that any touch by someone whose editor formats on save rewrites dozens of unrelated lines. I would rather take that cost once, in a change that does nothing else, than have it scattered through real fixes where reviewers can't tell layout from logic.

I could fix only the worst lines by hand. But that leaves the files still disagreeing with the formatter, so the churn problem stays. Instead I will take the formatter's output as it comes, probably clang-format with a column limit of about 100. I will accept its choices even where they look a little odd. One example is the failure message on the maximize wait: the streamed `main->geometry().x()` ends up on the line that closes the lambda, and the rest continues below. Another is the `HostSaw` waits, where the lambda body now sits on its own line and `<< "no MOVE_RESIZE ..."` follows the closing parentheses. Hand-tuning these would just be undone by the next format run. The one non-mechanical edit is dropping the unused `none` pointer. It has no effect, so removing it fits a no-behaviour-change cleanup.

The same treatment applies to the files that change alongside this one. In the alpha-region and inset code, `Has` and `RoundHalfAway` get real bodies. The long `std::min` expressions and the `InsetsOf` early return are wrapped. In the unit test, the header comment is reflowed, and the `corners` loop and `DecodeControl` call are wrapped. The `kSnapshot` table is aligned the way the formatter does it, and one case in the alpha-region table is split one field per line. In the test host, the switch over `ControlKind` moves each case body and `break` onto their own lines, and the `kSessionId` and `kSnapshotId` tables are re-laid. I have to be careful that wrapping a braced initializer or a streamed message never reorders or drops an element. The byte tables in particular must keep exactly the same values in the same order.

Nothing else has to change with this. No identifier, signature, constant or message text moves. The column layout of failure messages changes only in the source, not in what they print. Comments keep their wording and are only reflowed.

The test to rely on is the existing one. Both the integration test and the offscreen unit tests should build and pass as before, since the logic is untouched. A fresh formatter run over these files should then report nothing to change. That is the real check that this cleanup holds and won't reappear as noise in the next change.